Downloads are getting segmented: several connections fetch different parts of one file at the same time. The resume record can't describe that. It holds one byte count per task, so after a restart there is no way to know which range each part covered or how far it got. Resuming must restore every segment's start, end and bytes done. Records written by the current version must still resume as one whole-file segment. A record that doesn't fit the file being resumed, whether damaged or from another package, must be ignored rather than trusted, so no bytes land in the wrong place.

Today `ResumeStore::progress(name, task)` returns one number stored under `name/task`, inside the keyed group when there is one. It falls back to the unkeyed key only when the keyed value is zero. `record(name, task, bytes, force)` writes that number, but it skips writes that come within `kRecordIntervalMs` of the last one unless `force` is set, using a monotonic clock kept in the file. That model assumes a task's offset follows from its index and the whole file. Once a file is split into ranges that can also be split again mid-transfer, a bare count per index says nothing about where the bytes belong.

I'll replace the pair with `segments(name, size)` and `record(name, segments)`, working on the whole set at once. Each entry is stored as "start end done". A segment that spans the whole file, from 0 to size, is stored as its bare done count. A single-connection download therefore writes exactly what it writes today, and an existing record reads back as one segment covering the file. I could have added a separate version marker or new key names, but keeping the old form for the old case gives compatibility for free.

Reading has to be strict, because a wrong record means bytes written at wrong offsets.
- The reader walks indices 0 up to the number of child keys. A missing index or an entry that fails to decode drops the whole record.
- Decoding accepts one or three space-separated integers. It requires done to be non-negative and no larger than the segment's length.
- After decoding, a sorted copy must tile the file exactly: each segment starts where the previous ended, none is empty, and the last ends at the size the caller passes in.

A record of several segments made for a different file size therefore yields nothing, and the download starts fresh. The unkeyed fallback now triggers when the keyed group has no keys at all, not when a value is zero.

Writing removes the whole group first and then writes one key per segment. Without that, a record that shrinks from four segments to two would leave stale keys 2 and 3 behind, and the next read would reject the record. The size used to decide the bare form is the largest segment end, which equals the file size when the segments tile it. An empty list records nothing. `changed()` is still called after each write, so the deferred flush of the settings file keeps working as before.

The rate limit and the clock leave the store. The new transfer object runs on its own thread, flushes the file before reporting what is written, and emits `recorded` at most every 200 ms and always on stop, end or failure. The store should just write whatever it is handed. The `force` flag has no meaning any more. `downloadmanager` has to pass sizes in and hand whole segment lists back, and any other callers of `progress` or `record` still need a look.

Tests should pin down:
- a round trip of several segments;
- a legacy single number read as `{0, size, n}`;
- the same record read with a different size returning empty;
- gaps, overlaps, zero-length segments, done beyond length, and non-numeric text all returning empty;
- shrinking the segment count leaving no stale keys;
- the unkeyed fallback working only when the keyed group is empty;
- names that are not plain being ignored on both read and write.